The output view only keeps following new lines while the caret sits at the end. Paging through the output or closing the find field should not leave the view stuck. Paging down to the bottom, or closing a find that began at the end, should bring the caret back to the end so the view follows new lines again.

Today appendFollowing checks whether the caret is at the end with no selection. It appends the line and, if so, moves the selection to textLength(), scrolls to the end, and then restores m_a11yCaretMoved so that following the end does not count as the user's move. That block is private to appendFollowing. Other paths now need the same "go to the end and follow" step: a page scroll that reaches the bottom, and closing the find field when the find began at the end. I don't want three copies of the save-and-restore of m_a11yCaretMoved, because forgetting it once would report a caret move that the user did not make.

So I'm pulling the body out into a public followEnd(). appendFollowing calls it when caretAtEnd is true. scrollPage and closeFind can call it too. The order stays the same: set the selection, then scroll, then restore the flag.

Tests should check that a view at the end still follows new lines. They should also check that paging up stays put while lines arrive, and that paging back down follows again. Last, they should check that closing find restores the caret or the following.